The oleaut test files each define their own one-letter helpers (I, L, S, D, C, T) for building typed Variants, and the copies have drifted: L takes an int64_t and narrows it in one file but takes an int32_t in another. I want one shared set of these helpers, so every test builds integer, long, single, double, currency and date operands the same way.

Right now this test file has its own I, L, S, D, C and T in the anonymous namespace. I makes an int16_t Variant. L takes an int64_t and static_casts it to int32_t. S and D wrap float and double. C wraps a raw int64_t in Currency, and T wraps a serial in Date. The arithmetic test file repeats these helpers in a different order, and its L takes int32_t directly. The two copies look alike but are not the same, which is how they drift. I'll move the helpers into one header under tests/platform/oleaut and pull them in with a using-directive for a small kinds namespace, so the call sites keep their short names.

The hard part is L. The shared version has to work for callers in both files. Here that probably means calls that pass 64-bit expressions and rely on the narrowing cast, so I need to check how the shared L handles its argument.

Any other oleaut test that defines its own copies needs the same cleanup, or its local copies will hide the shared names brought in by the using-directive.

Nothing about behaviour should change. The existing rounding and operator tests, including the ones built on kMinI and kMinL, should compile unchanged and still pass.